Writing flash from an empty input, such as the null device, currently succeeds with status 0 even though there is nothing to write. The user gets no sign that the file was empty. Such a write should instead be refused with status 4 and a message that the input holds no data, before anything is sent to the chip.

The CLI test helpers also live in one test file. Other CLI tests for the newer behaviour need the same helpers, so they should be shared rather than copied.

The CLI tests build everything through a `CliTest` fixture defined inside this test file's anonymous namespace. It does several jobs. It starts emulated devices on named ports with a temporary config home. It runs the program through `QProcess` with given standard input, or through `posix_spawn` with standard output on a descriptor the test supplies. It writes and reads files in the config directory, makes seeded random bytes, and slices a chip's flash out of an emulator. Because the fixture is local to this file, no other test file can reach it.

The runner is gaining signature checks for ELF inputs, serial numbers and interrupt handling. Those probably want tests of their own in separate files, and they will need exactly these helpers. I'll move `CliRun` and `CliTest` unchanged into a shared header, `tests/cli/CliFixture.h`, and include it here. I'm not writing a second fixture or deriving one from this file, because a single definition keeps every CLI test launching the program the same way, with `-q` and, through `Cli`, the same 120-second wait. The includes this file still needs for the removed code, such as spawn, fstream and random, need a look afterwards. Whatever the header needs it must include itself.

The behaviour change is in the path-kinds table of `EveryKindOfPathIsReadAndWrittenWithoutBeingReplaced`. Today the "null device" row expects status 0, no error text and no stored result. Writing from the null device reads zero bytes and the run ends as done. That is almost certainly a mistake by the user, and a silent success hides it. The wanted rule is that an input with nothing to write is refused before anything is sent to the chip. The row becomes status 4 with an error containing "holds no data".

The refusal has to come from where the inputs are loaded or checked against the job, ahead of connecting or erasing. That way the chip is never touched. The "full device" row already shows that input size is judged up front: it gives status 4 with "larger than 16 MiB", since it reads as endless zeros. The empty case belongs at the same stage. The exact place in the input loading code still needs a look.

The error assertion also changes. It currently searches stderr for the path, then ": ", then the expected text, as one string. The new empty-input message probably does not put the path directly before a colon and the reason. It may name the file in another form or add wording between them. So I'll check only that the path and the expected text each appear somewhere in stderr. That still pins both facts for every row with an error: which file was at fault and why. The looser check also stays true for the existing "larger than 16 MiB" row.

For the test, the null device row should fix the status at 4 and require both the path and "holds no data" in the error. A nil result function keeps the row from comparing any flash contents. The other rows, such as the fifo and the terminal, keep their expectations, so the shared fixture should not change how they run. It is probably also worth checking that the emulated chip's flash is untouched after the refusal. Whether the table's result hook can express that needs a look.